The station guide's worked-example test is tied to incidental start-up log wording: it waits for every entry's success line and counts each process's "Starting Process" line. It should instead check the outcome the guide promises, namely that exactly the expected processes read their limits.

Today, after `station.Launch()`, the test waits for "Start Process … successful." for Monitor, Sequence and StateMachine. It then expects each of Monitor, Sequence0, Sequence1 and StateMachine to log "Starting Process … ......" exactly once. Only after that does it poll the log for the lines where each process reports reading its limits. Those per-process start lines are a detail of how the launcher logs, not of what the guide installs. Counting them probably breaks whenever that logging changes, even though the example still works.

I plan to wait only for the StateMachine success line, as the sign that launch has got far enough, and drop the count of start lines. The check that matters moves into the existing `Eventually` loop over the `ready` lines. That check has to pin down that each of the four processes, and no other, read its limits from the protected file. I also need to confirm that the readiness check really rejects extra or missing processes. Otherwise dropping the start-line counts loses coverage.